The number-parsing tests miss two cases: decimals that use many digits on both sides of the point, and hex or octal literals whose digits stretch to 1024 bits and land exactly on 2^1023. We want these to parse to the right double, so long inputs do not quietly lose precision or overflow.

The parameterised suite already covers small decimals, full-width digits, a carriage return inside a number, hex and octal zero, and broken UTF-8. It never tries a long run of digits. A decimal with ten digits before the point and ten after, or one with only a fraction part and a leading space, is the kind of input where building the value digit by digit can drift from the nearest double. I check those against the compiler's own reading of the same literal instead of a hand-rounded number, so the expected values stay exact.

For the radix forms I want the upper end. "&H8" followed by 255 zeros, and "&O1" followed by 341 zeros, are both exactly 2^1023, the largest finite power of two. That value is exactly representable, so the parse must not overflow to infinity and must not go through an integer accumulator that wraps. I build these inputs with std::string of repeated zeros rather than typing them out. The tests should pin an exact match with 0x1p1023.